The main window class is still called MainFrm, and its options struct and header carry the same name. That reads like a leftover from a VB-style form and does not match Qt naming. The main window, its options, its header and every user of them should use a plain "main window" name. The window-picture tool should keep saving pictures as it does now.

The window-picture code builds the main window with an options struct that has recordsPredictions turned off. It loads the window, bails out if Load fails or a question was asked, and passes the window to ClosePredictionWindowUnlessRendered. All of this goes through the MainFrm type and the "app/mainfrm.h" header. The class itself is a QMainWindow, and its object name is the string "MainFrm". The class, the struct and the header are being renamed to MainWindow, MainWindowOptions and "app/mainwindow.h". A compatibility alias would only keep the old name alive, so this file has to follow the rename directly.

The changes here are mechanical. I swap the include, which also keeps the include list in alphabetical order. I retype the helper's parameter and replace the two uses in SaveWindowPicture. The behaviour stays exactly as it is. The object name also changes to "mainWindow", so anything that looks the window up by that string needs checking. Main, the test fixture and any other includers of the old header need the same edits. The existing picture and menu tests should still pass without changes to what they assert.